The command-line exporter can write samples, curves and a summary, but it cannot trace the solution that passes through a chosen (z2, w0) point. It also cannot list the planar equilibria. Both are wanted from the CLI as CSV or JSON. For tracing, the user gives the point with --z2 and --w0, and malformed or non-finite numbers should be rejected with a clear error.

The header's command enum today covers Samples, Curves, Summary, Help and Version, and CliOptions holds only the command, the format and the output path. To support the new commands I add Trace and Equilibria to ExportCommand and give CliOptions z2 and w0 fields, defaulting to 0. The render switch then hands these values to traceThrough, and it calls planarEquilibria for the equilibria command. The parser needs to map the new subcommand names and accept --z2 and --w0, using the same "--option value" and "--option=value" forms as the existing options. Tracking which options have been seen probably moves from a lone formatSeen flag into a small struct that also covers the new options.

The numbers should be strict. Since std::from_chars rejects a leading '+', I skip one '+' myself so that output from printf's %+g can be pasted straight in. I refuse "+-" and "++", trailing text, spaces, hexadecimal, nan, inf, and anything out of range. Any bad text is echoed back with its control characters escaped, so the error stays on one line. The header comment should state the rule that trace requires both options. Tests should cover a value that overflows, a bare "+", "nan", a trailing space, and the case where --z2 or --w0 is missing for trace.